The schema code can only produce the SQLite script for hj.mdb. The records now need to live on a shared database server too, so a matching server schema is wanted. On the server, rows need a stable insertion order and the identity number must stay unique across desks.

Today schemaScript concatenates createTable for every entry in kTables and appends createIndexes. That fits SQLite, where rowid gives insertion order for free. On a server there is no rowid. The dialect layer and the tests expect an explicit row-order column called jx_row to order by, and concurrent desks need the server itself to reject a duplicate identity number. So I need a separate serverSchemaScript. I will reuse createTable rather than duplicate the column definitions. I trim the trailing ");\n" from its output and append a bigint identity primary key named jx_row. That relies on createTable always ending with exactly those three characters, which I should confirm.

Server indexes differ from createIndexes. Each exam table gets a plain index on kIdentityColumn. student gets a unique index named kUniqueIdentityIndex that is partial, excluding the empty string, so learners with no number can still be registered. A test should pin down that a second insert of the same non-empty number fails on the server while empty numbers are allowed.